The 3D elevation view and the layer block each build their own set of off-screen bitmaps: a header block, device contexts, an identity palette and DIB sections. When an allocation fails partway through, the half-made objects stay around until the view is deleted. Both views should share one setup that leaves no graphics object behind on any failure and still reports which step failed. The layer view's drawing modes, rasters draped at each colour depth, and the document painting a 3D view onto a device also need tests, so that later work cannot quietly break them.

Today TMtr3D::CreateBitmap first calls DeleteBitmap. It then allocates three VIEW3DHEADER records with plat::AllocPages and fills an 8-bit header with a red-ramp colour table plus two 32-bit headers. Next it creates three compatible DCs through MakeView3DContexts. It then builds a LOGPALETTE256 on separately allocated pages, turns it into the Identity palette and frees those pages. Finally it makes the three DIB sections and selects and realizes the palette into Marks.Dc. Each failure returns Fail with a name ("BITMAP HEADER", "HDC-DIB", "LOGPALETTE", "DIB-SECTION") and leaves whatever was already made. DeleteBitmap frees it only later. The layer block probably repeats much the same sequence.

I want one shared routine in the view helpers. It takes the list of sections, the size, and a flag for whether an identity palette is wanted. It returns the name of the failing step, or nullptr on success. A local fail lambda frees everything already made before it returns that name, so a refused allocation leaves nothing behind. The matching free routine releases the sections, the palette and the headers, then resets the holder. I keep the headers and the palette in a small VIEW3DBITMAPS holder. The old per-step helpers become file-local (MakeHeader, MakeSection, FreeSection). Nothing outside should build a section piece by piece any more. Without the identity flag the 8-bit colour table sets only entries 1 and 2. I think that is what the layer block needs, but I should check it against that block's current setup. TMtr3D::CreateBitmap then reduces to a size check and one call. DeleteBitmap reduces to one call.

I could instead add cleanup calls inside every early return of each class. That keeps the duplication and makes the next failure path easy to forget. With one routine, the failure names stay identical for both views. I still keep the width and height check in CreateBitmap, so a zero size frees the old bitmaps and returns 0 rather than trying to allocate.

There are a few edge cases. The DCs must exist before the DIB sections, because MakeSection creates each section against its own DC. FreeSection already restores Previous before deleting the bitmap and the DC, and it tolerates null fields. That makes freeing a partly built set safe to repeat, including the free that runs at the start of every build. The palette's temporary pages are freed right after CreatePalette whether or not it succeeds. In the benchmarks, the azimuth and elevation rebuild loops are the same loop with a different field, so I fold them into one helper that takes a member pointer.

The memory-failure test should record live counts of DCs, bitmaps, palettes, pens, brushes and fonts before its fault loop. After the loop each count must match. The test should also collect the failure messages and require that both "BITMAP HEADER" and "LOGPALETTE" appear, so injected failures really reach those steps. A test of the document painting an old-format record should cover a null DC, a real memory device, and painting again after CloseMtr3D. It should compare sampled pixels of the device with the view's own Picture.

For the layer view I want coverage of the drawing modes. I will count TextOutA calls in the DC call log: none in mode 0, some in modes 1 and 2, none in mode 2 at elevation 60. The test should also check that mode 3 flattens the surface, which otherwise rises to the east, and that the striping below the last layer shows up. I will add palette band checks as well. For draping, I will write rasters of 1, 8, 16 and 24 bits and check each colour word. A hidden raster must show the plan ground, and a negative one must come out inverted.